When a step that holds back warnings runs inside a port command that reports its warnings in the reply, the warnings are not held. They go straight into the reply, so the holding step never sees them. Whichever redirect was set up last should receive the warnings.

Today ui_warning first checks the run_reporting counter that UiRunReports bumps. If the counter is set, it passes the text to ui_report_in_run. Only otherwise does it call ui_host.warning. HoldWarnings works by swapping ui_host.warning, so inside a UiRunReports its slot is never reached. The counter always wins, whatever the nesting order. There is a second problem: ui_report_in_run gets the raw const char*, so a null text would be turned into a std::string from a null pointer.

I want one mechanism for both. A scoped base class stores a sink function pointer and remembers the previous one. ui_warning calls the current sink with an empty string for null text. UiRunReports and HoldWarnings both derive from it, so the innermost one takes the warnings and the outer one gets them back when it dies. Restoring the previous sink means lifetimes must nest; scoped objects give that. A test should pin down three things: HoldWarnings inside UiRunReports holds the warnings, later warnings go to the run report again, and null text arrives as empty.